The pending-keys state of the till mirror is held in three separate fields: the queued key text, a "keys pending" flag and a "send now" flag. Every caller and test has to set them together by hand, and nothing stops them disagreeing, such as "send now" without "pending", or text queued with no mark at all. The key queue should be one thing that keeps its text and both marks consistent, so that queuing, forwarding, sending and clearing each have a single meaning. Behaviour on the wire must not change, and the read-loop tests should express the same cases through it.

Today `state.KeyQueue` is a plain string, and `KeysPending` and `SendNow` are separate booleans beside it. Tests such as SendsTheQueueFirstWhenAskedToSendNow assign all three in a row, and `SetStartingState` has to rebuild the rule by hand with `KeysPending = Bit(flags, 6) || SendNow`. That rule, that asking to send now implies keys are pending, lives only in whoever writes the fields. The drop test shows the other distinction that matters: tokens can sit in the queue because they were forwarded, not because anything marked them to be sent, and `ReceiveAndClassify` drops them unless keys are pending.

I'm turning the queue into an object that owns the text and both marks. `QueueToSendNow` appends and sets both marks. `Queue` appends and marks pending. `Forward` appends without marking. `Text`, `KeysPending`, `SendNow` and `Clear` read and reset it. I prefer this to a helper that sets the three fields together, because fields left public can still be written one at a time. With the object, "send now but not pending" cannot be built. The preamble decoding turns into `QueueToSendNow("")` for bit 7, or else `Queue("")` for bit 6, which keeps the old implication.

The edge cases come from the marks being set without text. In the drop test the pending case becomes `Queue("")` followed by `Forward("1500P")`, so the test still compares `queueAfter` for both values of `keysPending`. In the LookupArticle test a non-empty `queueBefore` now marks the queue pending, so the expected `KeysPending()` becomes `marksToSend || !queueBefore.empty()`. The read-loop, SendKeys, article-pass, demo and link-fault tests all move to the accessors. They should pin down that a send-now queue is written once and leaves `Text()` empty with `SendNow()` false, and that forwarded tokens nobody marked never reach the link.